When an atomic file write fails, for example on a full disk, a quota, a read-only folder or a size limit, the error always reports a generic I/O failure (EIO) that names the temporary file, not the real cause. Callers, including the Python side, need the system's actual error code, the step that failed and the target path, so they can tell the user what went wrong.

Right now write_file_atomically writes the temporary sibling through a std::ofstream, then writes, flushes and checks `!out`. A stream only tells me that something failed, never why, so I fall back to throwing FileError with EIO and strerror(EIO) against `temp`. Because the temporary file is removed in the catch, its name means nothing to the reader. On Windows, errno_of also maps few codes, so many of the real errors that do reach it end up as EIO. I'll move the write into portable::os::write_all, which opens, writes, flushes and closes through one handle and returns a Status that carries the step. From that I can throw "cannot write" or "cannot flush" with the system's code and reason, naming the target. FileError then stores the step and gains windows_error(), so Python can pass the code as winerror.

Edge cases. WriteFile can return zero bytes written with no error, which I treat as disk full. Large buffers go in chunks. A failure on close has to surface as well. The rename still runs through os_calls::replace, followed by sync_folder, and the temp file is removed on any throw. I should check whether anything else still uses commit_temp. A test should fill a small volume or simulate ENOSPC and assert that posix_errno() is ENOSPC, that path() is the target, that the target is untouched and that no temp file is left.